When a document holds an embedded object whose native data ends with the same picture file it displays, such as an image kept by a picture server, the RTF we save stores that picture twice: once in the object data and again as the result picture. Large images make the file about twice as big as it needs to be. Our own objects should carry the picture only once and still read back with their full native data, and the saved bytes should stay the same on a second save. Damaged or truncated groups should still load, and other programs' objects must keep their original bytes.

An object made through objectFormat carries its native bytes in ObjectData and the shown file in PictureData, with PictureKind saying Png or Jpeg. For a picture-server object the native data is a 32-byte head followed by the picture file, and the result picture is that same file. Writing both in full repeats every byte of the image, and hex doubles it again. The fix is for our writer to leave the picture's bytes out of the object data when they are the native data's tail, and to record in a group only we emit, {\*\tkobject\tkresultdata N}, how many bytes were left out. The reader's takeNative then appends the result picture's PictureData when that picture is exactly the missing size.

I could drop the result picture instead, but other readers rely on the result to show something, and the result is what a plain RTF consumer renders. So the object data is the side that gets shortened. The tail only comes from a kept picture, meaning Png or Jpeg through keptPicture, so other picture kinds write their native data whole as before. ObjectState has own and tailBytes so the reader knows the group is ours and how much to join.

Only our mark permits this. A foreign group whose native data happens to end with its result picture must stay byte for byte, kept in ObjectRtf and written back unchanged, because we cannot know what that program expects. For our own group, a successful join means nothing needs keeping: ObjectRtf stays unset and the group is rebuilt from properties, which must give the same bytes as before.

The damaged cases need care. If the result is missing, empty or cut in half, or holds a different picture, the sizes do not match. The object then keeps only the 32-byte head it has and shows whatever picture is there, or a framed grey box when there is none, and the group is kept exactly as read so nothing is lost on save. A count like 2147483647 must not cause a huge allocation. It just fails to match, and the group is kept as read. If the result has the right number of bytes but they do not decode, the join still happens because by the document's own count those bytes are the picture's. The object shows a box and is then written anew with that joined data.

Some reformatting of the ternaries in keptPicture and takeNative, and of the ObjectState comments, rides along without changing behaviour.

The tests should check these points. A 40-byte slice from the middle of the picture appears exactly once in the RTF once line breaks are removed. The mark carries the file size, and the output stays below twice the file size plus a sixteenth plus a kilobyte. Read back, ObjectData equals the full native data, PictureData equals the file, there is no ObjectRtf, the image is 120 by 80, and a second write matches the first. I run this for both PNG and JPEG of a gradient. A table of damaged groups checks native data, box or picture, kept-as-read versus rebuilt, and what a rewrite yields. A Paint.Picture group whose native data ends with its result picture must survive untouched.